The IMAP server accepts ESEARCH's RETURN options but refuses SAVE, answering "Unknown RETURN option SAVE". Clients that chain commands on a saved search result, as RFC 5182 (SEARCHRES) allows, cannot run "SEARCH RETURN (SAVE) …" and then use "$" in FETCH, STORE, UID EXPUNGE or as a search key. We want SEARCHRES advertised in the capability list and the saved result kept per selected folder. The result must follow expunges, and a failed SAVE search must empty it. Pipelining clients depend on this, and today they get BAD errors.

Today Search parses a RETURN list and rejects SAVE as an unknown option. The existing test expects "i BAD Unknown RETURN option SAVE". Nothing in the session remembers a search result. Numbers goes straight to SequenceSet::Parse, so "$" as a message set fails to parse and the command gets a BAD. The capability string in CapabilityList ends its search-related part at ESEARCH, and the test's kCaps constant mirrors it exactly.

I'll keep the saved result on Session::Selected as UIDs in ascending order, in a member I'll call saved. Storing UIDs rather than sequence numbers means an expunge needs no renumbering. When Numbers resolves "$", it walks the current message list and keeps only the messages whose UID is still in saved, using a binary search. An expunged message therefore drops out by itself, and "$" resolves the same way under FETCH and UID FETCH, since RFC 5182 says "$" means the same messages either way. I considered substituting a rewritten sequence-set string for "$" before parsing. That would tie the result to numbers that expunges invalidate and would need extra bookkeeping, so I'm not doing it. The "$" token comes only as the whole set. "$,1" is still not a valid set and should stay BAD, which the existing SequenceSet::Parse path gives for free.

The search side needs care with failure. If the query fails to parse and the command may have asked for SAVE, the saved result has to become empty. Rather than parse the RETURN list separately, I'll clear saved whenever the text after the command starts with RETURN and the query fails. When the query succeeds, I collect the hit UIDs alongside the hits. Where SAVE is given with MIN or MAX but not ALL or COUNT, RFC 5182 says only those messages are saved, so "SAVE MIN" keeps one. "SAVE" alone emits no ESEARCH line, only the tagged OK. "$" also has to work as a search key inside SearchQuery, whose parser probably needs a key that matches against the saved UIDs. That still needs a look in its own file.

VanishedEarlier parses an optional UID set for UID FETCH with VANISHED. If that text is "$", the parse fails. Returning nothing there is right, because saved holds only live UIDs, so none of them can have vanished. I'll add that early return instead of letting a null set mean "everything". That also needs the capability string updated, and the test's kCaps with it.

The test should pin down several behaviours. FETCH $ before any SAVE returns no data but still answers OK. A SAVE on a subject search then drives FETCH $. SAVE combined with MIN and COUNT still prints the ESEARCH line, and UID FETCH $ sees both messages. SAVE with MIN saves only message 1. SEARCH NOT $ and UID SEARCH UID $ work. STORE $ followed by UID EXPUNGE $ removes the message, and a later FETCH $ is empty. A failed SAVE search, with an unknown key, empties the result. "$,1" stays BAD.

The old SAVE rejection case becomes an unknown option, FROB, so the error path for unknown RETURN options is still covered.